The timecode test files each define their own copies of the same short aliases (R, B, L, Rule), the kMax/kMin/kInf limits and a helper that builds TimecodeProperties. These copies drift and bloat each file. The tests should share one set of helpers so they stay consistent and shorter.

This text-formatting test currently includes timecode/timecode_sources.h and declares aliases R, B and L itself. Its loop over cases builds a Timecode with TimecodeValidationRule::allowingInvalid spelled out in full. The sibling test files repeat the same aliases, and several of them also define an identical `at(rate, base, limit)` properties helper. The sources test additionally defines Rule and the int64 and infinity limits. A common support header, timecode_test_support.h, should hold all of these. Each test then includes that header instead of the sources header and keeps only the aliases that are truly local to it, such as O here, C, V or S elsewhere.

In this file that means dropping the three aliases and using Rule::allowingInvalid. The header must still pull in everything the sources header gave, or the includes break. The helper becomes props because at is a vague name, and it keeps the same default base and limit so call sites stay equivalent. The header's helpers sit inside namespaces, and I still need to check that they don't clash with the anonymous-namespace aliases that remain. The tests' behaviour is unchanged, so what matters is that every converted test compiles and passes exactly as before.